The main window's and timer window's form logic sits in the app and timers areas, apart from the other window code, so window behaviour is scattered and hard to find. Both should live in one windows area, with App building the main window from there.

Today App includes "app/main_window_logic.h" and "timers/timer_window_logic.h", and its constructor builds mainWindow as a MainWindowLogic. The headers and their types are moving under windows/, into a windows namespace, so this file has to follow. It needs to include "windows/main_window.h" and "windows/timer_window.h" and construct a windows::MainWindowForm, still passing *this as before. The member declaration of mainWindow in App's header probably needs its type updated to match, and that still needs a look. I keep the move mechanical and leave construction order and the other includes as they are, so behaviour stays the same.

Other users have to move too. Several app files and the tests switch their includes, and MouseButton now comes from windows rather than app, so calls like unitDown, wholeHouse and holdDown in the tests use windows::MouseButton. No new test is needed. The existing bridge and app-fixture tests should still build and pass against the renamed form.